The batch test that checks a SIGINT ends the run without writing anything decides when to send the signal by waiting for the history's temporary file to show up in the working folder. The history file is being changed to be written, on Linux, as a file with no name until it is complete. Once that lands, nothing new ever appears in the folder. The test then waits its full timeout and signals at an arbitrary point. It needs a reliable sign that the run has started and its signal handler is in place.

Right now SignalEndsTheRunWritingNothing polls work.names() until the folder holds at least two entries: the earlier out.txt plus the history's temporary file. It gives up after 60 seconds either way. With O_TMPFILE that temporary file has no directory entry, so the count stays at one. The loop always runs to its deadline and then kills a process whose state is unknown. The history's file is still meant to mark that the run has begun, but it has to be seen another way.

The process does hold the unnamed file open, and its /proc/<pid>/fd symlink resolves into the working folder. I'll add a helper, has_file_open_in, that walks /proc/<pid>/fd and reports whether any link target begins with the canonical path of the folder plus a slash. The folder has to be canonicalised so it matches the absolute targets the kernel reports. The prefix check covers both a named file and an unnamed one, whose target probably carries a " (deleted)"-style suffix after the folder path. Errors, such as the process not having reached that point or fds closing in the middle of the walk, should just read as "not yet". Keeping the 60-second deadline is fine. The test should still require that nothing is written and that out.txt keeps its earlier contents.